Two stale-state problems show up in the editor when the host runs analysis passes faster than the editor reacts to them. First, if one pass is refused because its selection runs over the hour and a second pass is captured right after it, the editor can still show the first pass's refusal even though a good capture is now held. Second, if SPLIT is clicked after a new capture is published but before the editor has taken it in, the split request carries the timeline offset and source track of the previous capture. The editor should report what the session actually holds, and a split should never carry a placement that belongs to a different capture.

Right now Session::publishCapture swaps in the new capture, analysis and segmentation, clears the calibration pins and marks the session edited. It leaves lastError alone. A refusal from an earlier pass, such as one whose announced source bounds run past an hour of samples, stays pending until someone takes it. When the editor finally reads the session after both passes, it can take that refusal and show it even though a valid capture has since been published. The refusal describes a selection that no longer matters, so showing it misreports what the session holds.

The clean fix is in the session, not the editor. Publishing a capture overtakes any refusal nobody has taken yet, so publishCapture should clear lastError when it installs the new capture. I prefer this to having the editor compare timestamps or reorder its reads. The session knows the order in which passes finished. The editor only learns of them through change messages that may be coalesced or arrive late. A session-level test should run a refused beginCapture/finishCapture pass followed by a successful capturePass, then check that takeLastError returns an empty string.

The split has a similar race. MainView::startSplit sets options.offsetSamples to originStart and options.sourceTrack to originName. Both were found for whichever capture the editor last cached. The runner, though, reads whatever capture the session holds when it starts. If the host has published a newer capture whose change message has not yet arrived, the regions come from the new capture while the origin comes from the old one, and the split lands in the wrong place on the timeline.

I could make the editor process pending change messages before splitting, but that only narrows the window. Instead I'll read session.capture() once and compare it to cachedCapture. If they match, the origin is valid and I pass it through. If they differ, I send -1 for the offset and an empty source track so the helper falls back to the selection start. To keep the runner from taking a third, even newer capture, I'll pass the capture I just read, together with session.segmentation(), directly to splitRunner.start instead of the whole session. That changes the runner's signature, so its other callers and its own tests need checking. The segmentation read at the same moment should probably match that capture, but that is worth confirming against how publishCapture updates the two together.

The editor-level tests go through the real plugin host. For the refusal case, I click capture, wait for a pending analysis request, and drive the host processor by hand. InitOutputBounds gets a source end of 48000 × 3600 + 1, followed by PreAnalyze and PostAnalyze, which refuses the pass. A normal analyze comes next. After pumping messages, the status must read "Captured." and the play button must be enabled.

For the split case, I analyze a first take and wait until getOriginStart reports 480000 from the faked PTSL selection answer. I then analyze a second, longer take without pumping, and call startSplit. The request file is written before start returns. It must carry the second take's length as captureSamples and have no offsetSamples or sourceTrack. That absence relies on the request writer leaving those fields out for -1 and an empty name, which I still need to check in the runner.